Writing a breakpoint builds the entire JSON document as one string before handing it to the atomic file replacement. Every master's stored block and net results get copied into it, so memory use roughly doubles when results are large. The file should be written straight from the stored texts, without that second copy.

At present `replace_file` takes a single `const std::string&`, and `write_all` writes that one buffer to "<path>.tmp" before the sync and rename. The breakpoint writer has to join block results, net results, checksums and the fixed members into one `text` before it can call `replace_file`. For large stored results that means a full extra copy of the document in memory. I will change `replace_file` to take a `std::vector<std::string_view>` of pieces and call `write_all` (which will now take a `string_view`) on each piece in order, stopping at the first failure. The failure then goes through the same cleanup path as before. A writev-style call could do it in one syscall, but the loop keeps the partial-write handling we already have. It also keeps the test-hook kill point unchanged.

The header comment and declaration will change to match. Every caller that currently passes a single string probably needs updating, so I still have to look for those. An empty vector should produce an empty file. Tests should check that the pieces come out concatenated in order, including empty pieces. They should also check that a write failure partway through leaves the old file intact.